Pasting files from the clipboard works the same way in three places: the directory tree, the browser and the viewer. Each one repeats the same steps, including emptying the clipboard after a move. Pasting should be one shared operation so the three callers cannot drift apart, and each caller should only handle its own view refresh.

Right now CDirTree::pasteInto reads the files and the drop effect from m_clipboard and calls FileHandover::start with the folder path. It then connects to finished with a lambda. If the effect was Move, the lambda calls m_clipboard.emptyAfterMove(paths), and then it calls followChange(folders). BrowserClipboard::paste and ViewerClipboard::paste repeat this, apart from the refresh call. I will add a static FileHandover::paste that takes a CClipboardView reference. It reads the paths and effect, calls start, and on a move connects a lambda calling the clipboard's emptyAfterMove to finished.

I am connecting inside the factory rather than having callers call a helper. That way the clipboard is emptied before finished reaches the caller, and no caller can forget it. The connection uses the clipboard as its context object. The clipboard still has to outlive the run. A null handover still means nothing is done. Each caller's lambda then shrinks to its refresh. A test should check that a move paste empties the clipboard, that a copy paste leaves it alone, and that the tree still follows the changed folders.